The error-reporting steps in the main form and the other button handlers are identified by bare numbers such as 100, 104 or 138, and each operation's location text is a string literal typed out by hand in whichever file runs that operation. Reading a handler does not tell you what a step number stands for. Nothing stops a step number from one operation being used in another, or a location string from drifting out of sync. I want each step to carry a readable name and each operation to accept only its own steps. Error reports should keep showing exactly the same location text and step numbers as they do today.

Right now `Form_Load`, `PushButton7_Click` and `PushButton8_Click` each build a `GuardedOperation` from the error box and a location string. `Form_Load` uses the file-level `kLoadLocation`, and the two button handlers pass inline `QStringLiteral`s naming the click handler. Each guarded piece of work is then passed to `op.Step` with an integer. The run, clear and copy-to-clipboard code in other files follows the same pattern with their own private location constants. The integers are the only thing that connects an error report to a line of work, and they mean nothing when you read the code.

The underlying problem is that a step is just an `int` and a location is just a `QString` defined wherever it is used. Several operations share 100 as their first step. `Form_Load` reuses `checkSamples` under two different numbers, 110 and 126. A copy-pasted `op.Step(130, …)` placed in the wrong function would compile and report misleading information. The location strings are also spread across at least three files with the same prefix repeated in each.

The code suggests a simpler fix: keep `int` and add named `constexpr int` constants. I don't want that. The numbers would still mix freely across operations, and several operations legitimately need the same value, for example 100 and 110, so one shared enum would clash. Instead I'll give each operation its own scoped enum (`StartUpStep`, `ClearFilesStep`, `LoadSamplesStep`, and in the other files `RunStep`, `ClearResultsStep`, `CopyResultsStep`). I'll make `GuardedOperation` a template on the step type, so `op.Step` only accepts that operation's enumerators. Every enumerator gets the exact integer the code uses today, so reports don't change. `CheckSampleList` and `CheckSampleListAgain` stay separate enumerators with 110 and 126, because the duplicated call is real behaviour and its two report numbers must survive.

The location strings move into one shared header, `ui/ErrorLocations.h`, which each caller includes. This file then uses `kStartUpLocation`, `kClearFilesLocation` and `kLoadSamplesLocation`, while the run and copy code use `kStartRunLocation`, `kClearResultsLocation` and `kCopyResultsLocation`. Those constants have to hold the same text the literals hold now, including the trailing space, or report formatting will shift. `kLoadLocation` goes away here. `kTwipsPerPixel` stays as it is, and so do the literal `/ 15` divisions in the column-width steps. Tidying those is a separate matter, and I'll only rewrap those lines for the longer enum names.

Beyond this file, `GuardedOperation.h` has to become a class template whose `Step` takes the enum. When it reports a failure it must print the underlying integer, not try to stream the enum. I also need to check any other place that constructs a `GuardedOperation` with a plain `int`, since every such caller will stop compiling until it is given its own enum. That is the point of the change, but it means every user has to be converted together.

Tests should confirm that a throwing step still produces the same message as before: the same location text and the same numeric step. I'd check 108 with "Invalid picture" in `Form_Load`, and the "Division by zero" path in the run. A test should also confirm that steps after a failing one behave exactly as they do now. A test that each location constant equals its old literal would catch accidental edits to the shared header. The type safety itself is enforced by the compiler rather than at run time.